The grain engine exposes a flat set of accessors on its face. The program records, the clipboard record, the record-sync unit and the audio buffers are all reached as direct engine calls. The engine is meant to be a composition of parts: a program bank, the buffers, the recorder, the parameter model. Today, though, a test or adapter that wants program data has to go through engine-wide getters that pass straight through to those parts. I want callers to reach each part directly and ask it for what it owns. That keeps the engine's own surface down to what spans several parts, and lets each part be tested on its own.

Right now the effect tests check engine state through pass-through getters. These include programRecords(), programRecord(n), clipboardRecord() returning a pointer, recordSyncUnitBeats(), and audioBuffer(k). Each one only forwards to a part the engine already holds. The header comment calls this mixture "the parameter and program model", and it is spread across separate sources for parameters, texts and programs. The records, the clipboard and the chunk logic have no single owner, and a new format adapter has to learn a wide engine API.

The need is to move programs into their own part and parameters into their own part, and then expose the parts. I plan to give the engine programs(), buffers() and recorder() accessors that return the part. The tests then write fx->engine().programs().records(), programs().record(6), programs().clipboard(), buffers().buffer(k) and recorder().syncUnitBeats(). One alternative is to keep the flat getters and add the parts beside them. I reject that because it leaves two ways to reach the same data and keeps the engine header long. The header comment should instead list the adapter's face per concern: lifecycle, parameters, programs and buffers.

One detail matters for the clipboard. It goes from a pointer accessor to a reference. The old clipboardRecord()->mainLevl form suggested the clipboard might be absent or separately allocated. I expect it to become a member of the program bank, so clipboard() can return a reference and the tests read it with a dot. The chunk test still has to see the same addresses. getChunk with the whole bank must hand back records() itself, with a size of 30144. A single program must hand back &records()[6], with a size of 1884. So records() must return the same storage the chunk points at, not a copy. I also keep the check that record(6) and records()[6] are the same object.

The behaviour these tests pin down does not change, only the paths. Program zero still applies on construction with a sync unit of 4.0 beats and all 16 buffers saved. The shared values, bufferStart and currentProgram in record 0, survive program switches. The clipboard copies the units and levels and not the buffer number. The chunk sizes stay the same.

Beyond this file, the files tests switch to buffers().buffer(n) and programs().records(). The engine parts test gains ProgramBank cases. Those cover the names and their truncation, current program kept in record 0, nameOf out of range, the chunk, a NaN pasted from the clipboard falling back to the Init value, store taking the buffer's rate, and bufferNumber's fallback. It also gets a fake ParameterEffects so the parameter model's routing can be checked without a whole engine. The adapter and the editor probably use some of the removed getters too, and I still need to look through them.

For tests here, the existing assertions are enough once they are rewritten against the parts. The key one is the pointer identity in ChunkSizesAndPointers, which proves the bank owns the storage the host receives. The clipboard test also edits records()[5].bufferNumber before the paste, and that test relies on writes through records() reaching the live record.